When the shell actions "add to new archive", "zip and e-mail" or "add to existing archive" end up packing no file, the user is not told the real reason. The usual cause is the Action set under Options..., Compression Options, for example "Freshen files only" carried over from an earlier add. A new archive can then seem to vanish, and an existing one can seem untouched for no reason. Each such action should instead say plainly why nothing went in, based on that Action, and point to where it is set. No empty archive should be made or mailed, and an existing archive must stay byte for byte as it was.

Today the dispatched add actions rely on the add reporting a failure. "Freshen files only" on a new archive, or "Add and freshen" with nothing newer, is not a failure. Every file is skipped on purpose. Probably the driver then either finishes silently or falls back to the generic text, "None of the chosen files could be added, so the new archive was not made." That message suggests an error with the files, when the choice of action is the real cause. For zip-and-mail, the worry is that a mail is started for an archive that holds nothing.

To say why, the driver must know what the update came to, not only whether it failed. So the archiver needs to report three things: how many entries were packed anew, how many files the overwrite mode kept as they were, and whether any file that was meant to go in failed. Those counts have to reset with each update. The driver should not guess from the archive's contents before and after the add, because comparing entry lists cannot tell "not in the archive" apart from "in it but not newer".

With those counts the reasons split cleanly. On a new archive with Action 2, nothing can ever be freshened, so it gets its own message, SNewArchiveFreshenOnly, which also tells the user to pick "Add and replace files" or "Add and freshen files". On an existing archive with Action 2, some files kept means "none is newer than its copy", and none kept means "none of the chosen files is in the archive". With Action 1 and files kept, the message is "every chosen file is in the archive already, and none is newer". For an existing archive, each of these is followed by SActionChosenInOptions, so the user knows where the action lives. A real failure should still take the existing failure path rather than one of these explanations. The Add Files dialog gets its own wording, ending with "as the action" instead of the Options hint, because the action is chosen there.

Other edge cases need checking. The new archive must leave no file behind and must not start the mail client. The existing archive must not be rewritten at all: not re-saved, and not touched in its timestamps or bytes. Action 0 always packs something, so it should never reach these messages.

The test builds one archive holding report.txt, then runs each option and action pair against it. It checks that exactly one message is shown with the exact text, that the archive's bytes are unchanged, that no new.zip exists, and that nothing is mailed. It covers the two new-archive paths, freshen with a file that is in the archive but not newer, freshen with a file not in the archive (src/dir/x.txt), and add-and-freshen with nothing newer.